Two BMP image tests each build their own OS/2 1.x file, the kind with the 12-byte header, by filling a spec field by field: header size, width, height, 8-bit depth, a 256-entry colour table and the pixel bytes. The two copies differ only in size and filler values, and in both the pixel count is written by hand. That makes the tests noisy and easy to get wrong when someone adds another core-header case. I want the test file to produce such an image in one short call taking only width and height, with padded rows worked out automatically.

Right now KeepsResolutionWhenTheFileHasNone and SizeProbe each declare a local vltest::BmpSpec named core. They set headerSize to 12, bitCount to 8, a width and height, assign 256 table entries, and assign the pixel buffer with a literal length. That is 32 bytes for the 8×4 image and 600 for the 300×2 image. Both literals happen to equal the padded row size times the height, because 8 and 300 are already multiples of four. A third caller with a width such as 5 would need to remember the four-byte row alignment and compute the length by hand.

I'll add a small file-local helper next to Saved and Image that takes width and height and returns the built bytes. For the pixel length I'll use (width + 3) / 4 * 4 * height, which is the stride of an 8-bit row rounded up to four bytes. For 8×4 and 300×2 it gives the same 32 and 600 the tests use today. I'm keeping it a plain function in this test file instead of adding defaults to BmpSpec. The fields are specific to this core-header case, and the shared builder probably has other users whose behaviour I don't want to touch.

One difference is the filler. KeepsResolution uses table entries RGBQuad(1, 2, 3) with pixels of 7, while SizeProbe uses zeros for both. I'll settle on 1,2,3 and 7 for both. SizeProbe only checks whether the probe succeeds and the detected width, height and resolution, so the palette and pixel values shouldn't affect its outcome. I should still confirm that the size probe reads only header fields.

After that, the two call sites reduce to CoreBmp(8, 4) inside the loop's initializer list and CoreBmp(300, 2) in the "OS/2 1.x" case row. The expected values stay the same: 300, 2, and zero resolution for the probe, and resolution kept at 111/222 in the other test. No new test is needed, because the existing cases already pin the behaviour. The only thing to check is that both tests still pass with the shared filler values.